When a slice picture is written with --slice, an XZ or YZ plane of a long map comes out as a thin strip drawn to scale. The slice window instead stretches such a plane to fill its room. The written picture should match the window, so the plot is readable and both views agree.

Right now SLICE_STAGES passes SHOW_SLICE's result straight into SLICE_SCENE. The look it builds only carries the width and height, taken from the default or from request.image_size. Its stretch stays at whatever the default is, so the plane is probably drawn to scale. For a plane whose sides differ by more than four times, that leaves most of the image empty. The window already has a notion of a strip, and it opens such a plane stretched until the user chooses otherwise. The shared SLICE_IS_STRIP, with its bounds of ratio above 4 or below 0.25, states that rule in one place.

So I keep the shown_slice in a local, set look.stretch from SLICE_IS_STRIP(shown), and then build the scene from it. I reuse the predicate rather than recompute the ratio here, so --slice and the window cannot drift apart. SHOW_SLICE now takes a symmetric flag that defaults to false. The command line leaves it at false, so a one-signed component gets the sequential map, as in the window's default. A test should check that a long map's XZ slice comes out stretched and a square one does not.